When someone signs in with an account whose password is still stored as plain text, and the database won't accept the update (for example, a read-only file), the login fails. It should still let the owner in, keep the old value, and try again at the next login.

After the login query finds matching rows, suiButton1Click walks every row in accounts. Any row whose pass is not a hash gets StorePasswordHash with the typed password. That write is only housekeeping, but if it throws an Error, because the file is read-only or a trigger aborts the update, the exception escapes the handler. The login then never reaches loginflag = 1 and Close(), so a user who typed the right password is locked out. I'll wrap each StorePasswordHash in a try and catch Error. On failure I call accounts.Cancel(), so the dataset goes back to Browse and keeps the old clear-text value, not a half-edited record. The loop then moves on to the other rows. I could check beforehand whether the database is writable, but that misses triggers and other refusals, so catching the actual error is the better fit.

A test should make the update fail with a BEFORE UPDATE trigger that raises, then log in. It should check that the login window is gone, no message is shown, and mylibsys is back in Browse. It should also check that pass still reads "plain" both in the dataset and in the file. Since nothing is changed, the next login naturally retries the write.